Across the transform, limit and ODE code, function names such as exp, sin, cos, sinh, cosh, log, sqrt, Gamma and the unevaluated Int are spelled as string literals at every place that checks or builds a call. A typo in any one of them, like "cosh" written as "cos h", still compiles. The recognizer then quietly stops matching, or the builder produces a call that nothing else understands. These names should have one shared definition that every module uses, so the compiler catches misspellings and the names cannot drift apart. Behavior should not change.

In this file, read_function only accepts a single-operand call whose name is "exp", "sin", "cos", "sinh" or "cosh", and it works that out by comparing strings. If the argument is affine in the variable, it turns the call into terms. An unshifted exp is one term with rate a. sinh and cosh are split into halves with rates a and −a, and when there is an offset c each half is multiplied by exp(c) or exp(−c). A shifted sin or cos is expanded with the angle-addition identity, using freshly built cos(c) and sin(c) calls. Separately, is_transform_constant keeps a static array of scalar function names and checks the call name against it.

The trouble is that each of these names appears as a raw literal over and over. The recognizer compares against "exp", and the builder creates "exp" in several other spots. If someone edits one and not the rest, the code still compiles and simply gives wrong results. The neighbouring limit, Mellin and first-order ODE code has the same pattern. So I want one shared header of name constants that everything uses. This file will include expr/function_names.h, and every literal becomes fn::exp, fn::sin and so on.

There are other routes. I could add per-file constants, but that just moves the duplication around. I could switch to an enum of function kinds, but Expr::name() returns a std::string and make_function_call takes a name, so an enum would mean converting at every boundary. Constants that work as plain C strings fit better. They can be compared with a std::string using == and !=, and they can be passed straight to make_function_call, the same way the literals are today. They also need to work in the static const char* const scalar[] array, so each fn:: name has to be something that converts to const char* and can be used in a static initializer. A constexpr const char* or an inline constexpr char array would both do. I'll check how the header defines them. If they were std::string_view, the array here and kBounded in the limit code would not compile as written.

The comparison has to mean the same thing afterwards. With const char* constants, name == fn::sin still goes through std::string's operator== against a C string, so it compares contents and not pointers. In the loop inside is_transform_constant, e.name() == name is also a std::string compared with a const char*, so that stays a content comparison too. The spelling of every name must stay exactly the same, including the capitalized Gamma, Erf, Sign and Heaviside, and the separate lowercase sign. The printed output and the rest of the system depend on those exact strings.

The same swap is needed everywhere else the pattern appears. That includes the limit solver's bounded-function list and its exp/log rewrites, and the Mellin decay_rate, gamma_over_power and held_transform naming. It also covers the ODE undetermined-coefficients code and the unevaluated Int fallback. The header needs entries for all of these, including MellinTransform and Int. Other transform files that still use literals can probably be converted in the same way, but I need to search for them.

Since behavior should not change, the existing tests are the main guard. I'd still pin down a few cases that read_function handles: a shifted sin(2t+1) and a shifted cosh(3t+c), checking that exp(c) and exp(−c) factors and cos(c)/sin(c) calls appear with the right names. I'd also check that is_transform_constant still accepts Gamma(2) and sqrt(3) but rejects an unevaluated Int and an unlisted function.